The three boxes of a constant row (mantissa, power of ten, pK) only update each other when a key is released in one of them. A paste from the context menu, a drag-and-drop, or selecting text and deleting it changes one box and leaves the other two stale. Calculate then works with a constant the row does not show. Titration is the worst case: it can draw a strong acid's curve next to a weak acid's pK.

Whatever way the user changes a box, the rest of the row should follow at once, the same as for typing.

Today each tab wires the three row boxes through `onKeyUp`. On the Acid-Base tab these are `MantissaKeyUp`, `PowerKeyUp` and `PkKeyUp`. On the Titration and Mixture tabs they are `cappa_KeyUp`, `esp2_KeyUp` and `logr2_KeyUp`. Those handlers do the conversions between the boxes. A paste or a drop releases no key, so nothing runs. A selection deleted with the mouse does not run them either. The pK pasted into an empty row sits beside empty mantissa and power boxes. The Titration tab reads only mantissa and power, so it computes a strong species.

The guards in these handlers also work against the new triggers. `normaliseTypedBox` and `commaFix` return false on an empty box, so emptying the power leaves the old pK in place. Calculate, though, treats an empty power as 10^0. On the Titration and Mixture tabs an emptied mantissa returns early and leaves the pK. Calculate there reads an empty mantissa as no constant at all.

I want one shared hook, `app::followConstantRow`, that calls back with which box changed (`RowBox::Mantissa`, `Power` or `PK`) on any user edit. It keeps the existing per-tab conversion functions as the targets. I prefer this to adding more key-release cases. Listening for more keys would still miss context-menu pastes and drops. Hooking the text change itself covers all of them. The hook should react only to user edits, probably something like an edited signal rather than every text change. Otherwise the `writeIfChanged` calls into the neighbouring boxes would set off further conversions. Comma handling also moves: pasted text can hold several commas, and the old code changed only the first one. I plan to convert all of them in one write, with the caret at the end, through `app::commasToPoints`. That should happen before the tab's handler runs, so the handlers no longer need the comma step.

The tabs need slightly different rules, because Calculate reads different boxes on each.
- On Titration and Mixture, an emptied mantissa now clears the pK, so the row shows what is computed.
- On Acid-Base, an emptied mantissa leaves the pK, since that tab's Calculate reads it there. The Buffer and Solubility rows clear it, as on Titration and Mixture. The test table encodes this per row.
- An emptied power now recomputes the pK as if the power were 0. `PowerKeyUp` and the Mixture `esp2_KeyUp` drop their empty-box early return.
- The Titration `esp2_KeyUp` loops over all rows. It must still skip other rows with empty powers but not the one just edited.
- The one-character non-digit early return in `cappa_KeyUp` stays, placed after the empty check.

The tests should drive real input paths on every row kind listed in `kRows`:
- A pK pasted and a pK dropped into an empty row give mantissa "1.778" and power "-05".
- A mantissa pasted over the whole text as "1,8e-3" comes out as "1.8e-3", and the pK matches the row's decimals.
- A mantissa cleared with Shift+Home and Delete either keeps or clears the pK, as that tab's Calculate requires.
- A power cleared with Ctrl+A and Delete gives "-0.30" beside mantissa 2, except where Calculate reads the pK.

A Titration case checks the end result. A pasted 4.75 must give the weak-acid curve, 2.878, 8.725 and 12.523 at the sampled points. After the mantissa is deleted, the pK box must be empty and the curve must start at 1.000.